A double click on the announce control starts two briefing runs. The first run is one the user never meant, yet it can still record its stories as told and replace the last briefing. Those stories are then skipped the next time. A run the user did not mean should be undone completely: it is stopped, and the history and the last briefing are left as they were before it.

Right now `gathered` records into `m_store`: it calls `recordGather()` when nothing is new, and otherwise records the stories and the last briefing. `stop(run)` only ends the run. It never undoes that recording, so a run cut short by a double click still marks stories as told. I will snapshot `m_store.state()` into `m_beforeRecord` just before recording, and remember the run in `m_recordedRun`. `takeBack(run)` then restores the store and resets `lastItems`/`lastBriefing` from the snapshot, but only when the run is the one that recorded and is still in `m_runs`. After that it always calls `stop(run)`. A snapshot is simpler than trying to reverse each recording step, and the store needs a saving `restore` to support it. `forgetHistory` clears `m_recordedRun` so that a stale snapshot cannot bring the old history back.

There are edge cases. A run still gathering has recorded nothing, so stopping it is enough, as long as its later gather is dropped. That probably already happens once the run has ended, but it needs a check. Only the newest recorded run can be taken back. The test should cover both cases, while gathering and after recording. It should check that the run ends as stopped, that the announcer is idle and silent, that the store state equals the earlier state, and that the last briefing and items are unchanged. It should also check that the untold story is spoken on the next run.